The mesh span today covers only one option's log-moneyness. Pricing several options that share one mesh across a range of spots needs a span that covers every spot in that range together with the strike region. Otherwise the outer spots sit too near the mesh boundary and their values go wrong.

Right now `span` takes a single `x_spot`. It sets the lower edge to the smaller of `x_spot` and 0, minus `above`, and the upper edge to the larger of `x_spot` and 0, plus `below`. That fits one option. If I want a single mesh for a batch of spots, I have to call it for each spot and merge the results by hand. I would rather have the function take the range directly. Replacing `x_spot` with `x_lo` and `x_hi` is the simplest way: the lower bound uses min(x_lo, 0) and the upper bound uses max(x_hi, 0). A single spot is just the case x_lo == x_hi, and that case gives exactly the old result, so existing behaviour holds. The range can sit entirely above or entirely below the strike, and the min and max against 0 still keep the strike region inside the mesh.

Every caller of `span` has to change to pass two bounds. Single-spot callers pass the same value twice. I also need to rewrite the comments so they describe a range. Tests should check that x_lo == x_hi gives the old span exactly, and that a range straddling 0, one entirely above 0, and one entirely below 0 each produce the expected lo and hi.